Two kinds of bad values from the server are taken as if they were good. A race class or horse class that has no name is stored as it comes: the race or horse then shows no class, yet it can still be entered and run under that class. A fee, price, prize, pay-out or refund below zero is also accepted and moves the member's money, so a charge becomes a gain and a payment becomes a loss. Class codes that are not real classes, and payment amounts below zero, should be refused and leave things as they were.

Class codes are read today with the plain number readers. ReadField for a horse's Class, for a cup card's RaceClass, and ReadTakenField for a class that arrives as a reply's status all accept any qint16. There is already a list of classes that have a name, IsRaceClass in the display-names code. So I want one reader that converts the field, checks it against IsRaceClass, and on failure calls MarkFault and leaves the target alone. That is the same rule ReadField uses for a field that is no number. I give the reader two entry points. ReadClassField pulls the next held field. TakeClassField works on a field already taken, as the practice header and the other-race detail need. In ReadHorseField the Class member cannot go through the generic std::visit, so I send it on ahead of that, the same way the ID is already handled.

For payments, ReadPayment now does ToInt16 or ToInt32 straight into the target and then checks MoneyField, so a negative amount passes. MoneyField has to keep taking negatives because a balance can fall below zero. I will not change it. Instead I add a PaymentField that is ExactNumber with anything below zero reset, and still goes through Refused so the reply in hand is not read whole. ReadPayment uses it. A second flaw is that the current code writes the target before the check, so a value that fits but fails the check is still stored. A small template converts into a local and assigns only on success. That fixes both, and the qint16 and qint32 overloads keep their shapes.

The callers need a look. EntryAccepted used to fault only when MoneyField passed and ReadPayment failed. With the new rule, a negative fee would fault the whole entry, when it should charge nothing. So that path faults only on a number too wide for an int32, checked with ExactNumber and FitInt32, and otherwise lets ReadPayment leave the fee at 0. ReadDetail's fee sets ApplyFee to 0 first and uses ReadPayment's result for FeeRead. The header comments for ReadPayment and ReadPaymentField should now say "PaymentField that fits".

Edge cases. Zero is a valid payment, because only a value strictly below zero is reset. A class field that is no number at all takes the same fault path as an unnamed class. ReadPaymentField inside blocks keeps faulting the block, which now covers negatives as well.

Tests should pin down the following. An unnamed or non-numeric class leaves the stored class unchanged and marks the message faulty, while a named class is stored. ReadPayment returns false on -1 and leaves the target untouched. It returns true on 0. A negative entry fee charges nothing without a fault, while an over-wide fee faults. A negative detail fee gives ApplyFee 0 and FeeRead false.